The role-rights dialog keeps the current module's privileges in a hand-made table model of its own, while other screens are moving to the shared dataset and data grid. Its grid should behave like theirs: the menu caption headed 菜单名称, the screen id out of sight, and the twelve flags as check boxes. Switching modules should still drop unsaved ticks, the 全选/全不选 buttons should still work, and the row count should stay current. Saving also lets a user who is not a super user grant screen rights he does not hold himself, and that should be refused.

Today `qryTmpPRIV` is a `PrivilegeModel` shown in a plain `QTableView`. Loading a module calls `setRows`, and the check-all buttons call `setAll(true/false)`. The count label is refreshed on `modelReset`. OK reads `rows()` directly and refuses only through `checkRightsChange(RoleID, currentActor())`. So the dialog carries its own model and view setup: hidden vertical header, row height, alternating colours. It also never looks at what is actually being granted. A user who may change the role can tick rights beyond his own and save them.

I'll make `qryTmpPRIV` a `framework::DataSet` used as a local scratch table, shown in a `framework::DataGrid`. The fields are MN_ID, which is hidden, MN_Name, labelled 菜单名称 and read-only, and the twelve privilege columns, labelled from `privilegeCaptions()` and given flag values "1"/"0" so the grid draws them as boxes. The grid's model must be editable for the boxes to take clicks. The edit triggers stay off, because the boxes are clicked, not typed into. This keeps the dialog's look in line with other grids, like the reminder list that is moving the same way. I could keep `PrivilegeModel` and only add the check, but the point is to drop the dialog's private model. The header then needs `PrivilegeStore.h` for `PrivilegeRow` and forward declarations of the two framework classes.

Filling happens in a small helper. It re-runs `defineFields` on the current field names to empty the table, so unsaved ticks of the previous module vanish. It then clears read-only, appends and posts one record per row, and goes to the first one. On a `DbError` it fills with nothing, as before. The count label has to follow both `dataReset` and `rowInserted`, since rows now arrive one append at a time rather than in one reset. Check-all and uncheck-all walk the rows with `moveTo`, set all twelve columns and post. A row that cannot be reached is passed over instead of aborting the loop. Both return at once on an empty table.

Reading back goes through a public accessor that returns `std::vector<PrivilegeRow>`. It posts first, so a tick still in edit is included. It reads each row by field index and normalises every flag to '1' or '0', because the store wants exactly that string. Tests use the same accessor in place of the old `rows()`.

On OK, an empty table still returns before any check. Otherwise I build a `RoleRights` with the screens keyed by menu id and run both checks in one `framework::refuses` call: `checkRightsChange` first, then `checkRightsWithin(wanted, actor)`. The actor is taken once. This replaces the hand-made `showRefusal` branch, so either refusal shows the same way. The save itself is unchanged, including keeping the ticks after a `DbError` so the user can try again.

The tests should tick boxes through the grid's model with `Qt::CheckStateRole`, and assert the cell is user-checkable so a non-clickable column fails loudly. They should pin down the column count of 13 with the id hidden, header 0 as 菜单名称 and header 12 as 报表打印. Flags should be all zeros on load, and ticks should be gone after leaving and returning to a module. Ticking open/新增/取消/保存 should read back as 110011000000, and saving should give 保存成功!. The count label should match the row count. A case where a non-super user tries to grant a right he lacks should end in a refusal with nothing saved.